Every screen repeats the same two hand-written helpers: one that reports its window id and one that sets each toolkit id back to -1. The per-screen lists drift easily when a widget is added. The boilerplate should go away, so that resetting a screen's ids cannot miss one, and the instance-management screen's declarations should shrink to match.

Right now instmanage_screen holds a form_ids member named ids. Every use goes through app->instmanage.ids.field, .title and .win, and the header declares ui_instmanage_window and ui_instmanage_ids_reset. The other screens had the same pair, each written out field by field. That repetition is the problem: a new widget id that is left out of one reset list stays stale after a rebuild. My plan is to make the screen struct inherit from form_ids, the same way keystale_screen now derives from keystale_ids. Generic code can then reach the ids straight from the screen, with something like screen_ids_reset taking the id struct type and the app member, as rkshow does now.

In the .cpp I need to rewrite every .ids. access as a direct member. form_layout and form_build then get &app->instmanage, which converts to form_ids*. Both declarations go out of the header. Their definitions and any callers elsewhere still need a look, probably a dispatcher that has to use the generic reset. joininst already has the same treatment. A test should check that after a reset every id reads -1 and the window is rebuilt on the next draw. It should also check that the non-id state, filled and filled_epoch, survives.